On the cooler selection page, the candidate list and the calculated results can only be read on screen or printed. Users who want them in a spreadsheet, an email or a batch run have to retype every number and unit by hand. I want two things. First, copying the selected candidate rows, or the results panel, to the clipboard as a table. Second, a File menu item, "Export results...", that saves the listed candidates as a CSV table of operating points. When select --batch reads that file back, it should size every row to the same results the page shows.

Today the controller gives out the listed candidates, the report data and the diagram, but nothing that turns the page's state into a table. The sized state keeps the model list, the sizing result and the presented results per candidate. It does not record the display units those results were written in. ShownModel does not record them either. If the user picks another unit after calculating, the entries change but the shown results stay in the old units. An export or copy that read the current units would then label the numbers wrongly. So I add a Units member to both structs. The caller that fills ShownModel from a grid row passes Sized->Units, and the aggregate initialisation there grows to match.

The controller gets three public methods. CopiedCandidates takes the grid rows counted from 0 and copies them in the grid's order, with a number column and a unit column per quantity, under the grid's header. CopiedResults gives caption, number and unit per line, under the panel caption and the model name. ExportedResults produces CSV in the operating-point table format. Each returns empty while there is nothing to show, and callers treat empty as "do nothing". I keep this in the controller, not the Qt view, because it owns the sized point and units and can be tested without widgets. The view only collects the selected rows, falling back to the current row, and hands the table to the clipboard.

The round trip is the hard part. ExportedRow writes one model's operating point, units, model name and presented results. The entry values must read back to exactly the stored base value, or batch sizing could land on a neighbouring point. ExactEntryText therefore uses the entry's displayed text when it converts back exactly, and otherwise the shortest number that does. When no candidates are listed but the panel shows a model, for example one "Selected" rated alone, the export has a single row.

Elsewhere, the page hooks interface gains ExportedResults, and the main window gets the menu item and a dated default path. I also have to stop a grid pick from resetting a Shift or Ctrl multi-selection. Tests should pin down column order, empty output while hidden, units staying as they were at sizing after a unit change, and the exact read-back of each entry value.